The batch mode of the command-line tool is awkward to use on real data. It only reads jobs from standard input and writes to standard output. Numbers are always taken as latitude first. Degrees always come out with a fixed precision. Any columns other than the job's own are dropped. A trailing "# note" on a job line makes the line fail instead of being kept. Users want to name input and output files, and the output file should appear only once it is complete. They want to give longitude first, choose the decimals, keep their extra columns and comments in the records, and have all of this described in the help text.

Today the help lists --csv, --json, --geojson and --gpx, which read jobs from standard input, one per line. A header line gives no record, and between ';' a distance is in the --unit unit. A line like "60.5 24.5 59.5 24.5 # leg" is rejected with "inverse takes 2 fields (ORIGIN DESTINATION), not 1". The "#" probably breaks the number parse, so the whole line collapses into one field. The header is only skipped, so any extra columns a user has alongside lat1/lon1/lat2/lon2 are lost.

I plan to add --input FILE and --output FILE. The output is written so that the file appears only once it is complete, probably by writing a temporary file and renaming it, so a failed batch leaves no half-written file. I also add --lon-first for plain numbers and one-field positions, and --decimals N with a default of 9 for degrees. Metres get 6 fewer decimals, so 3 by default. A header that names the job's columns is recognised: lat1 lon1 lat2 lon2 azi1 s12, the records' own column names, origin, destination or position. Its other columns are then carried into the records after the line column. A trailing "# text" goes into a comment column, which is why the old failing case with "# leg" leaves the error-message table. Lines starting with '#' stay comments.

Tests should check the following. A "# leg" suffix parses and lands in the comment column. A recognised header passes its extra columns through in order. --lon-first swaps the axes only for plain numbers and one-field positions. --decimals sets both degree and metre precision. --output leaves no file when the run fails. The header-detection test still treats a first line with numbers as data.